The player offers no way to see or edit the current playlist. The "Playlist" command and the show-playlist key function exist but do nothing; the key handler even leaves a note that the playlist dialog comes later. Users can only replace the list by opening files or folders. They need a playlist dialog where they can view, sort, reorder, remove, clear, add, load and save entries, delete a file to the trash, and start playback from any row. The song now playing must stay current while they edit. Hot keys must not interfere while the dialog is open.

Right now PlayerSession::Run has no case for Command::Playlist. In RunKeyFunction, KeyAction::ShowPlaylist falls into the default branch, whose comment still says "the playlist dialog: later". The session owns m_playlist and guards it with m_controller->TrackLock(). The UI side, SessionUi and ChildView, has no playlist dialog to open. So I need two things: a session API that the dialog can drive, and a modal entry point, ShowPlaylist, that is called from both the command and the key function. The key function should restore the window first when the player is in the background.

The main design question is where the list-editing logic lives. I could let the dialog change Playlist directly, but every change has to re-establish the same invariants: curIndex, prevIndex, the favourites vector and list mode. So I'll route every edit through one helper, EditPlaylist, which runs a lambda on the entries under the track lock and then repairs state. It finds the current entry again by path with IndexOfExact. If the current path is empty and the index is out of range, it resets to 0. It keeps prevIndex on the same entry by remembering its path, falling back to curIndex. It rebuilds favourites in the list's new order, deduplicated with an unordered_set. It sets list mode when there is more than one entry. If the current index moved, it updates the track number display outside the lock. Sort, move, remove, clear, delete, append and open then become small lambdas.

Several edge cases need care. Sorting must be stable and ignore case, so I sort (FoldCase(field), index) pairs with stable_sort instead of comparing raw strings. MovePlaylistEntry rejects out-of-range rows and treats from == to as a successful no-op. AppendToPlaylist skips paths already listed, compared with FoldCase, and stops at Playlist::kMaxEntries. It also fills an empty title from the name, matching how folder scans set titles. DeletePlaylistFile copies the entry before asking, because the row could be stale after the prompt. It refuses while m_deleting is set, and keeps the entry when MoveToTrash fails. OpenPlaylistFile checks that the file opens with RegularFile::OpenStream before clearing anything, so an unreadable file leaves the list intact. SavePlaylistFile reports an empty list. ClearPlaylist also clears PlayedList. PlayingRow returns -1 when the current path is empty or not found; IndexOfExact probably returns Count() on a miss, so I compare against Count().

For playing, StartAt copies the row into Current() and sets the indices under the lock, then does the usual BeginWait, OpenCurrent, Play, EndWait sequence. ApplyPlaylist starts at row 0. With kEnableFavorites on, it searches from the second entry and wraps around to the first as the last candidate.

Hot keys are the other half. While the dialog is open its list needs the keys, so SetPlaylistDialogOpen releases the mapped keys and re-registers them on close, but only if the player is active. Activate must not re-register while the dialog is open. When deactivated with the dialog open, it releases rather than going to background mode. kCheckBackgroundKeys skips its check too. KeyViewState gains playlistDialogOpen so key functions that need the dialog closed can skip. Available(Command::Playlist) is false while the dialog is open.

Outside this file I need the header declarations, ChildView::ShowPlaylist and the PlaylistDialog itself, and a way for the dialog to follow the playing entry. The folder scan also needs a worker-thread variant, MediaOpener::ScanFolderAside, with a stop callback. Tests should check that sorting is stable and case-folded, that the current and previous entries survive reorders and removals by path, that the favourites order follows the list, that appends skip duplicates regardless of case and respect the cap, that an unreadable open keeps the list, that Apply's favourite search wraps as described, and that hot keys are released and restored around the dialog.